The compass drawing functions (housing, rotation pick, compass constants, dial and needle) each take the whole Program, though they use only a few parts of it. They should depend on just the state they need, so the compass code is decoupled from the run layer and easier to test and reuse.

Today DrawHousing, PickRotation and setCompassConstants take a mutable Program&. The needle and dial functions take Program& or const Program&. Their bodies reach into only a few parts: compass state, task settings, metrics, probably the random source for PickRotation, and the figure strings that DrawHousing leaves behind, as the tests check in figStr[0]. Including run/program.h ties the compass module to everything the program holds. I will replace the Program parameter with a small const context. It probably holds references to those parts, built from a Program by a helper that the tests and the headless main call.

The context is const, but its members are references, so writes still happen through it. DrawHousing normalises housingDirection and writes the figure string. setCompassConstants sets compassRotation. The new struct must keep that working. Call sites in main (setCompassConstants, DrawDial, DrawHousing, SwingNeedle) and in the housing tests need to wrap p. Other callers still need a look. The existing tests should keep passing unchanged in substance: the normalised direction is stored back, the drawn pixels stay the same, and figStr ends up holding the over-dial figure.